When the profile cannot be written, for example because the disk is full, the failure is not reported with the file and the system's reason. The four slot files are written one at a time, so a failed save can mix old and new slots. The game should keep running and log which file failed and why, and every slot file should keep the last good save. It should also be fixed what a whole profile given as text turns into when keys repeat.

Today `SaveProfileSlots` calls `SaveSlotToFile` four times in a row, for ZorvData.cfg, Profile.txt, Profile2.txt and Profile3.txt, and catches nothing. If one write fails, the error probably escapes into whatever script call changed the profile, and the slots written before it already hold new data while the later ones hold old data. I want the four slots written as one set, so that nothing replaces its file until every slot is ready. That store-level behaviour gets its own test with a missing folder in the middle of the set. Here I catch `platform::EFileError` and pass it to `LogEngine->LogError`, prefixed with "TMainForm.SaveProfile ". I don't rethrow, because the next change to the profile saves again, and ending the game over a full disk would cost the player more than a missed save.

The test runs `SetProfileParam` with a value of 100000 characters inside `WithFullDisk(64 * 1024, ...)`. It checks two things: Profile.txt still reads as the scrambled "1Level=1", and the game log contains the ERROR line with the quoted path and "File too large". A second test fixes how the whole profile text is parsed. A leading CRLF, empty entries, entries without '=', and a trailing entry without '=' are all dropped. A value may contain '='. The first of a repeated key wins, so Name stays Ann and 1Level stays 1.